Pricing with many scenarios, for example bumped inputs used for sensitivities, is slower than it needs to be. The solver runs every scenario on two space grids, a coarse one and a fine one with half the step, and combines them by Richardson extrapolation. The coarse solve costs as much per scenario as it is worth only for the base case. Scenario runs should cost roughly one fine solve each, plus one coarse solve in total, and values and sensitivities should stay as accurate as before, because risk runs are dominated by bumped scenarios.

Right now `solve` builds a coarse `Space` and a fine `Space` and calls the `continuation` lambda on each. That lambda builds one operator per scenario, rolls the payoff back through the whole schedule and writes `out` laid out as [reading][scenario][spot]. Each value is then `(4 fine - coarse) / 3`, taken element by element. So every scenario is priced on both grids, and the coarse grid adds roughly half again to the total work for each of them.

The extrapolation corrects the leading second-order space error. That error is mostly common to all scenarios. The scenarios are small moves of the first one, and their differences from the first, which are the sensitivities, carry only a small part of the error, which changes slowly with the move. So I can solve the coarse grid for the first scenario only, take its correction `(vf_base - vc) / 3`, and add that same correction to every scenario's fine value. For the first scenario this gives exactly the old formula, since `vf + (vf - vc)/3` equals `(4 vf - vc)/3`. For the others the sensitivities are the plain fine-grid differences. I'll put this trade-off in the comment above the two grids.

Another option would be a cheaper coarse grid for all scenarios, but that still scales with the scenario count. Dropping extrapolation for the bumps entirely is equivalent to what I'm doing once differences are taken against the base, yet applying the base correction keeps every reported level consistent with the base price. So I'll keep the approach of one coarse base solve.

To do this, `continuation` takes the scenarios it should solve as a `std::span<const Scenario>`. Everything inside that depends on the count has to use the span: the stride `S` (now `n_solved * layers`, computed inside rather than once outside), the operators, the observation loops, the terminal payoff loop including the snowball non-touch coupon that grows at `solved[sc].r`, the size of `out`, and its indexing `(r * n_solved + sc) * n_sp + j`. The outer `S` goes away. The coarse call passes `scenarios.first(1)` and the fine call passes all of `scenarios`. In the combining loop, the result is sized from `vf`, not `vc`, because `vc` is now smaller. The coarse value sits at `r * n_sp + j`, and the fine base value at `(r * n_sc) * n_sp + j`. The knock-out and knock-in adjustments that follow are applied per scenario, as before.

For edge cases: `scenarios.first(1)` assumes there is at least one scenario. I need to check whether an empty scenario list can reach this point, since a 0 stride would otherwise index nothing, but `first(1)` on an empty span is undefined. With a single scenario the result should match the old one within rounding. `res.nodes` still reports `coarse.n + fine.n`, which now describes the grid sizes but no longer reflects the work done. That is fine, but worth noting. `make_space` still receives all scenarios, so the coarse grid's extent stays the same as the fine one's, which keeps the base correction comparable.

Tests should check three things. First, the base scenario's value is unchanged within rounding. Second, a single-scenario run reproduces earlier results, including a phoenix and a snowball with the non-touch coupon. Third, bumped values and finite-difference sensitivities stay close to the old two-grid results, within a tolerance that reflects the neglected part of the space error. A test on a sizeable scenario set also confirms the output size and the layout [reading][scenario][spot].